The sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, short free functions are crammed onto one line in some files and not in others, and loop or if bodies sometimes sit on the same line as their header. This toolbar source also still pulls in a Qt header it no longer uses. I want the code and its tests brought to one consistent, narrower layout and the stray include dropped, with no change in behaviour, so that later changes produce small, readable diffs.

In the toolbar code, CTypLeiste::Aufbauen and CTypLeiste::Einfaerben both have lines that run well past the width used elsewhere. The worst are the CFarbButton construction, which picks between "Entf" and the CP1252-decoded m_strBedeutung entry inside a single call, and the COLORREF choice between farben.m_nEntf and tabelle.m_nFarbe. The file also includes QToolButton, but nothing here uses that type directly; CFarbButton comes from its own header. The other sources show the same problems: one-line functions like Utf8 and ProduktTitel, long constructor initializer lists, and single-line for and if bodies in the tests.

I am only reformatting here, and the formatting has to look the same in every file. By hand that would drift again, so I am applying one consistent style across the project. In the ternary I break before the colon and line the two branches up, and I move the parent widget argument onto its own line so the operands are easy to read. In-class one-liners such as RahmenUmgebung::Rahmen stay as they are, while free functions get expanded. Before I drop the QToolButton include I need to check that no code in this file uses the type unqualified through it. The test file uses qobject_cast to QToolButton, but that file keeps its own include chain, so it is not affected.

Nothing observable may change. Object names like "id%1", the tooltips, button widths and colours must stay identical. The existing MainFrame toolbar test already covers this: it checks the separator sequence, the object names of the upper colour row, and the widths and positions of both rows. That test, together with the FarbButton pixel tests, should pass without any edits to its assertions, since only their line wrapping changes.